In a narrow window the trackpad pill in the top bar sits at the centre and covers the mode pill's key chip and, in controller mode, the MIDI‑out light and its label. When the system draws the window's title-bar buttons itself, the top bar still leaves room for them in the content, so the logo and meter sit in the wrong places. The top bar should never overlap itself at any width or in any mode. We also want to be able to test that, along with the overlay header's hint and the key sheet's rows, without painting anything.

Today `staticTopBar` places every top-bar element from hard-coded offsets against `L.logoX`, `L.modePill`, `L.padPill` and `L.meterMaxX`. The pad pill's position comes from the layout as the window centre minus half its width, and nothing keeps it clear of what sits right of the mode pill. The fix in the layout is to push `padPill` to the right of the mode pill's furniture when the centre would be too far left. The layout should also learn a `systemTitleBar` flag, so the logo and meter can stop reserving space for buttons the system already draws outside the content. That flag changes the static frame, so `AppModel::staticVersion` has to hash it. Otherwise the cached static layer would go stale when it flips.

Layout tests can check that the pad pill's left edge clears `modePill.maxX()` by a margin. They cannot check whether that margin is enough, because the margin only makes sense against what the renderer actually draws there. So I want the renderer to report the box of every top-bar element in the current modes. The idea is a `topBarItems()` method that returns named rectangles, each flagged `inPadPill` if it is drawn inside the pad pill. A test can then assert that no two items outside the pill overlap, that none of them overlaps the pad pill, and that every flagged item stays inside it. Comparing pixels from a real paint would be brittle. Driving `staticTopBar` itself from this list would mean rewriting drawing code that carries colours, dots and icons, and I don't want to touch that now. The cost is that the list repeats the drawing coordinates. I have to copy them carefully from `staticTopBar` and keep the two in step.

The list uses the same numbers the drawing does. The C key is centred 16 points right of the mode pill and is 18 wide. The MIDI‑out item runs from the light at `M.maxX() + 37` to the end of the "MIDI out" label, which starts at `M.maxX() + 48`. The meter and its caption sit left of `meterMaxX`. Text boxes are measured with `textWidth` in the same style the label is drawn with, anchored leading, centre or trailing, and given a height of 1.2× the font size around the bar's mid‑line. Some readouts change width, so I measure them at their widest: the volume as "100%" and the finger count as "10 fingers".

The contents depend on the modes. Controller mode adds the MIDI‑out item. Pad mode shows the live dot, a title, and an esc key chip. When `padFingerLimit` is set, the title names the limit, singular for one finger, and the finger-count readout is omitted. Outside pad mode the pill shows the trackpad icon, "Use the trackpad" and a T key chip. Tests should cover every combination of the two modes, with and without a finger limit, at narrow widths and with the system title bar both on and off.

For the same reason I am moving the overlay header's hint into a static `overlayHint(padMode, hotKeyLabel)` and having `staticOverlay` call it. Its three cases become testable without a model: pad mode gives the "esc" text, an empty hot-key label gives the bind‑the‑command text, and otherwise the label is followed by "takes the trackpad". The key sheet gets the same treatment through `keyRows`, where the hot-key row shows a dash and the unbound description when nothing is bound.

The tests should pin several things. The pad pill keeps its width of 300 and sits at the centre where there is room, or right of the mode pill's furniture where there isn't. The top-bar items don't overlap in any mode. Each hint and key-row case gives the expected text.